Values the program writes into entry fields (a record's values, computed tunings, unit conversions) appear with every digit they carry, so "31.4199…" overflows its field and is hard to read. They should appear rounded to four significant digits, with whole units never cut off, while the field keeps the exact value.

EntryNumber is the text form for numbers going into fields. It gives the full value with the point kept, so a computed 31.4199… or 0.39742… shows all its digits. I don't want to change EntryNumber itself, because it is probably also used where the exact text matters. So I add a separate ShownEntryNumber, with FormatShown as its Qt wrapper, for values the program writes. The fields keep the exact value behind the text, so rounding the text loses nothing.

My approach is to count the whole digits as floor(log10|v|)+1 and keep max(4, that), clamped to at most 15. Then I print with "%.*e" inside a CLocaleScope, read the text back with strtod, and pass the result to EntryNumber so the layout stays the same. Zero and non-finite values skip straight to EntryNumber, because log10 of zero is not usable. Numbers below one get a whole-digit count of zero or less, so they keep four digits. Tests should pin down 31.4199… → "31.42", 0.39742… → "0.3974", 283168.47 → "283168.", 20 → "20.", and a case where rounding carries into a new digit, such as 9999.7.